The zarnik command-line tool can list a ZARNIK!data station's folders and fetch files from it, but it cannot send anything to a station. Users and scripts need a `put` command that uploads a local file, a wildcard selection, or with `-r` a whole folder, into a station folder. It should take `--move` the same way `get` does.

Run today builds a Commands object and dispatches on Invocation::Command: List goes to the listing and Get passes remotePath, target, recursive and move to commands.Get. There is no path for sending. The parser is gaining a Put command and an Invocation::localPath field. Commands is gaining Put(PutArguments), which reads a local selection, enters the target station folder and uploads. So the dispatch needs one more case that hands localPath, target, recursive and move to commands.Put, mirroring Get. Any other command still falls to the default branch. I also widen the header comment so it says the tool sends files too.

I keep Put as its own case rather than folding it into Get with a direction flag, because the operands mean different things. For Put the first operand is local and target is a station folder. Get's target is a local one, and an empty target means the current folder. A test should run `put` with a single file, a pattern and `-r`, and check that `--move` reaches the upload. It should also confirm that a partial send comes back as the transfer-failed exit code through the existing Failure handling.